The profile folder cleanup removes a leftover temporary file when the process number in its name is no longer running. A PID from another host or PID namespace says nothing about that writer. Cleanup can then delete a file another instance is still writing, or keep dead leftovers. Only files whose writer has truly ended should be removed.

Today RemoveLeftoverFiles in CPXProfilManager checks that a "~Profil" temp name has digit counter and process parts. It parses the process part into an id. It skips ids that are 0, above 0x7FFFFFFF, or the current process, and skips any id for which win::IsProcessRunning says yes. Everything else it deletes. That trusts a PID that is only meaningful inside one namespace. When the folder is shared across hosts or containers, an unrelated local PID can keep a dead file, or a missing one can doom a live save.

The writers now create their temp file with CreateHeldFile and hold a lock on it until the rename or delete. So the sound test is whether that lock can be taken. I replace the PID parsing and liveness check with one call that deletes the file only if no one holds it. I keep the name filter as it is and keep the include of process.h out, since IsProcessRunning goes away. A test should keep a held temp file open from another handle and check that cleanup leaves it. It should also check that the same file is removed once that handle closes. A file named with the current process's id is no longer skipped by its number. It is still left alone while this process holds it.